When a reader clicks a mail link in a help topic, the viewer passes the whole link to the shell, so any extra fields an author wrote in it (attachments, copy recipients, further addresses) reach the mail program. It should pass only the first recipient and the subject, and refuse a mail link that names no recipient. A reader should also be able to see where an outside link leads before clicking it: pointing at a web or mail link shows its target inside the page area. Even the heaviest topic the help format allows must appear in under half a second.

Today FollowLink hands an accepted web or mail link to ShellExecuteA unchanged, with the "open" operation and the viewer's window. The existing table test records this: its expected value is only a yes or no, and when it is yes the file given to the shell must equal the link text exactly. For http and https that is what I want. For mailto it means that parameters such as attach, attachment, cc and a second comma-separated address all go to whatever mail program the shell opens. A help file should not be able to add attachments or recipients on the reader's behalf. The reader sees a link to one address and should get a mail to that address.

I can't solve this by rejecting mail links that carry parameters, because the subject is useful and harmless. I also don't want to rebuild the URL through QUrl's query handling and drop only the names I know are bad, since mail clients accept more names than I could list. The rule I'll use keeps only what is allowed: the address before the query, cut at the first comma, plus a subject if there is one. Everything else is dropped. A mailto with an empty path, where the recipient comes only from a to parameter, has no address I trust, so nothing is handed on. The table now gives the exact string the shell receives, or nullptr for nothing. Its cases cover an attach and cc pair, an attachment next to a subject, two addresses, and the empty-path form. A second test writes such a link into a topic's markup and clicks it through ClickLink. That proves the rendered page goes through the same reduction as a direct FollowLink, and that the subject survives even when it comes after the dropped fields.

The hover display should show the same reduced target. If the label showed the raw link, it would promise fields that are never sent. So the mail link with cc must show only the bare address. Links to other topics of the help show nothing, because the reader is not leaving the help. Plain text shows nothing either. The test moves the pointer over the links, over plain text and over a topic link, and checks that the label's visibility follows. It checks the text, and that the label sits inside the viewport. Changing topic must hide the label, or an old address would stay on screen over a new page. The viewer probably needs an accessor for the label so the test can read it.

The third concern is cost. The help format has limits: bytes per body, per block, per word, per title, and a maximum number of blocks. I want proof that a topic filled up to those limits still lays out and paints quickly. The cases aim at the slow paths of text layout: many list items, many paragraphs, words that switch script or direction at every letter, ten scripts, stacked combining accents, and dense links. Each case first asserts that it passes the bound check and that it really reaches a bound, either close to the byte limit or exactly at the block limit. Without that, the test could pass easily on small inputs.

I measure per-thread CPU time rather than wall time, so a busy build machine does not make the test flaky. The timed work includes showing the topic, forcing layout through to the last block, and grabbing the viewport. I run this at the usual window size and again at minimumSizeHint, where narrow lines multiply. Each case must finish under 500 ms, show no error, and render at least 500 characters. Printing the slowest case helps when that limit is close.

If this fails, the fix belongs in the bounds or in how the markup is turned into a document, not in the test.